Each line in the SIP provider's config today needs its own listen address, and one line can hold only one call, so an office with one number and several desks can't be set up. Several lines should be able to share one address, told apart by their `user`, and a line should take a `channels` count of 1 to 1000. Configs that would leave a call with no single line to go to should fail at load with a clear message. Listen addresses should also be checked strictly: no trailing text, no port 0, and no any-address, because peers are told to send the call's sound to that address.

Right now `Address` only runs `sa_decode` on the value and rejects a port of 0. That decoder is lenient. It accepts trailing text after a valid address, and it accepts the any-address. The line then tells peers where to send the sound, and an any-address gives them nowhere to send it. Once lines can share an address, I also have to decide when two listen values name the same address. A string compare won't do, so it has to be a decoded comparison. Leniency there would make two different spellings match or fail to match.

I'll parse the port myself. It is whatever follows the last colon, as long as no closing bracket comes after that colon. A small `Number` helper accepts digits only and at most nine of them, then applies a maximum. That way no sign, no trailing junk and no `stoul` overflow gets through. For the host I strip the brackets if they're there. An unbracketed host containing a colon is rejected, since bare IPv6 with a port is ambiguous. I then build the address exactly with `sa_set_str` from the host and port, and require it to compare equal under `SA_ALL` to what `sa_decode` makes of the whole value. If they differ, the lenient reading saw something the strict one didn't. Last, `sa_is_any` is refused, and the message tells the user to name the address peers can actually reach.

Several lines on one address must not leave any call ambiguous. Two lines on the same address can't take the same user. At most one line there can be the catch-all for calls no user matches, which is the line without an explicit user. The catch-all has to mean "no explicit user", and `CheckLine` already rejects an empty user, so I'm not keying this on emptiness. Instead a `userGiven` flag goes on `LineConfig`, set by the `user` setter. The duplicate-user message should point people to `channels`, because several devices on one number is the real intent behind most such configs.

The errors should name both sections, so `sectionStart` becomes a vector `sectionStarts` with one entry per line. When a section closes, `closeSection` checks the new line against every earlier one. Failures are reported at the new section's start, and the message cites the earlier section's start line. The comparison is `SameAddress`, which decodes both values and uses `sa_cmp`. I'm exporting it because the provider needs the same notion of sameness to hand lines a shared endpoint. If config and runtime judged sameness differently, the sharing checks would protect nothing.

`channels` gets its own setter and a parser that uses the same digit-only helper, bounded by a constant of 1000 and rejecting 0. Beyond this file, `LineConfig` needs `channels` (probably defaulting to 1) and `userGiven`, and the header needs `SameAddress`. The provider has to expand lines into one device per channel and share one listening endpoint per address. The lines need device ranges and a `HasDevice`-style lookup. Those parts still need a look once this is in.

Tests should cover the rejections: channels of 0, 1001, "+2" and "2x"; port 0, a missing port and a port over 65535; trailing text after the address; an unbracketed IPv6 host; and 0.0.0.0. Bracketed IPv6 with a port and plain IPv4 must be accepted. For sharing, two userless lines on one address should fail, with the second section's line in the prefix and the first section's line in the text. So should a repeated explicit user on one address. Different users on one address, and the same user on different addresses, should both load. Two spellings of one address should count as shared.